The Windows and POSIX write paths each carry their own identical helper for naming the temporary file beside a target. Other code that writes beside a file needs the same naming rule. It should come from one shared place so the rule stays consistent and never drifts between platforms.

Today this Windows source defines its own file-local nomeTemporario. It builds the name from the target path plus a ".tmk-" suffix made of two hex words drawn from std::random_device. gravarSoDoDono uses it before criarAlca and gravarTemporario. The POSIX counterpart has a copy that differs only in one comment word, "file system" against "volume". Because the helper lives inside each source, nothing else can reuse it without a third copy. I'll declare nomeTemporarioAoLado in the shared header, next to gravarSoDoDono, with the comment on why the name is beside the file and random. Both platform files will then call it.

Here I delete the local definition and the <cstdio> and <random> includes that only it needed. I still need to check that nothing else in this file uses snprintf. The single definition of nomeTemporarioAoLado has to go somewhere both builds link, probably a common source; I need to choose that file. A test should pin that the name starts with the target path and carries the ".tmk-" prefix plus sixteen hex digits, and that two calls give different names.